A damaged MIDI file with a bad delta time can place its last event hours or days later, and the renderer then grinds through all of it before anyone notices. It should refuse such a file before rendering starts, with a clear message. Users should be able to raise or lower the allowed length on the command line with `--max-length SECONDS`, with a sensible default and a hard upper bound.

parseCommandLine keeps a list of options that take a value and rejects any option not on it. Each value is then checked on its own. `--tail`, for example, goes through parseWholeDouble and is checked against RenderSettings::maxTailLimit, and the message names that bound. Nothing limits how long the score itself may run. Since Score's end time is known before the first block, main can check it up front. RenderSettings gets a maxLengthSeconds, defaulting to 3600, and a maxLengthLimit of 86400. Score gets a checkLength that main calls right after loading. I am putting the limit on the command line rather than hard-coding it, because someone with a genuinely long piece needs a way past it.

Here, `--max-length` joins optionsWithValue and gets a branch modelled on `--tail`. Zero makes no sense as a maximum, so the value must be strictly above 0. It may equal the limit, and the failure message uses the same wording style as the tail message. The help text documents the default and the ceiling next to `--tail`. Tests should check that 0, negative values, values above 86400 and non-numbers are rejected. They should also check that 86400 itself is accepted, and that a score ending past the setting fails before any output is written.